File names are whatever bytes the file system holds, and the file browser form does not yet show that it treats them that way. A name that is not valid UTF-8 (a Latin-1 "café", or bytes like 0xFF 0xFE), a different name whose text looks the same after replacement characters, and a name with a line break should each behave as its own file. Each should preview its own picture, move to the target folder, rename and delete correctly, without being confused with a look-alike or showing up as a new arrival. The same is wanted across thumbnails, renaming, properties and forwarding from a second start.

The form lists files by caption, and the other parts of the app are being changed to carry names as std::string bytes and not as QString. You can see this in the drag data, which now holds Folder and Names as std strings, and in the single-instance Start, which takes a std::string path. The risk in this form is that a caption goes through UTF-8 text somewhere on its way back to a path. If it does, "caf\xe9.bmp" and "caf\xef\xbf\xbd.bmp" both decode to "caf\uFFFD.bmp". Selecting one could then preview, move or delete the other, or find nothing. I want a test that pins down each of these paths for this form.

For the file set I use four names, each a small bitmap with its own width (11 to 14) so the preview tells them apart. The Latin-1 name, its replacement-character look-alike, a name that starts with two bytes that are invalid in UTF-8, and a name with an embedded newline cover the main ways text conversion breaks things. For each one, Captions() should contain it exactly once, selecting it should make PGImage1's pixel-graphic width equal its own width, and pnlName must not show a raw newline. How the label renders the newline is for the form to decide, and the test only forbids '\n'.

The change notification is a quieter case. If listed names are compared as text against fresh directory reads, the odd names might count as new files and steal the selection. So I select "a.bmp", fire ChangeNotify1Change, and expect the selection to stay on "a.bmp" alone.

For the operations, I move the Latin-1 and line-break files and check that they exist in the target and are gone from the source. The look-alike must stay where it is. host.shown should report only the line-break name. I read that as the host being told about the name it cannot show plainly, but I still need to check what exactly feeds that list. Renaming goes through fRename, which is a modal dialog, so I queue a singleShot that fills Edit1 with "renamed.bmp" and accepts, and I delete the global dialog at the end so it does not leak into other tests. Deleting needs the settings "Deletions" on and "Confirm Deletions" off. It should remove only the look-alike, leave the moved Latin-1 file in the target, and produce no dialog text. The final Captions() should be the fixture's a–d plus "renamed.bmp".

This needs f_rename.h and QLineEdit among the includes, and I put the Qt includes back in sorted order while I am there. If any of these steps fail, the fix belongs in the form's caption-to-path mapping, which should keep the bytes for each row. Matching by display text would not be enough.